Hand-edited scoring-standard files are read silently today. Stray text after a score, a score that is not a number, an unknown selection word or an item the standard project lacks are all dropped or ignored without a word. Bad scores such as NaN or infinity are discarded quietly rather than refused the way the standard page refuses them. A project path without .prj lets every student score 0.00. Relative project paths are not taken from the file's folder. Imported standards whose six scores do not add up to 100 pass unremarked. Users need to be told what was done with their file.

Right now ReadScoringStandard reads each score attribute and keeps the previous score whenever the text is unusable. "abc" and "" keep the old value, and so do NaN and an overflowing number like 1e999, so nothing unusable ever reaches a total. Selection attributes whose flag is no known word, and attributes naming no value, are passed over. None of this is reported, so someone who mistypes a score or an item name in the XML gets a standard that differs from what they wrote, with no hint why. If the project path lacks .prj, the standard stays empty and ComputeTotals still succeeds, giving every student 0.00.

For the score text I want to keep exactly the reading the file has always had. TinyXML's double query takes the number at the start of the text after blanks, so "20abc" is 20. I'll use strtod and look past it. If nothing was consumed, the score is kept and noted as "不是数". If non-blank text follows, it is noted as read as %g. Trailing blanks, as in " 12.5 ", are not text and draw no note. The settings page's ScoreFromText is close at hand, but it maps non-numbers to zero, which is the wrong rule for a file where "no number" has always meant "unchanged".

NaN, infinity, negatives and values too big for a float should no longer be filtered quietly in the reader. I'd rather read them in as given and let the standard check refuse them with the very message the dialog gives, such as "计算结果分值应>=0!". That way there is one rule, probably the one that moves into app/CategoryScores.h. The edge cases need care. 1e39 is finite as a double but infinite once stored as a float. Two 3e38 scores are each fine, but their sum overflows, and the first category where the running sum fails is the one named. A slip like -0.000001 passes, as it does in the dialog.

All notes are gathered and shown as one warning after the file is read. Each note carries its line from the attribute's Row(), so a user can find it. Unknown-item notes only make sense when the standard loaded; otherwise every attribute would be unknown and the warning would be noise. A flag that is no recognised word leaves the value's selection as it was and names the word. For an imported file, I also give a note when the six scores don't sum to 100. The workspace's own config is left alone, because it would nag on every start. A relative project path is resolved against the folder of the XML file, while absolute Unix and drive-letter paths stay as written.

ComputeTotals must refuse a standard whose path is not a .prj, clear the totals and say "标准工程 … 不是 .prj 工程文件的路径，不能评分!". Related loading changes elsewhere, where an empty model file or one without a storey count is refused, mean the standard check has to be looked at for consistency.

The tests should pin down several things. They need the exact multi-line warning with its line numbers and in reading order. They need the kept and read values for "20abc", "abc", "" and " 12.5 ". They need each refused score case with the dialog's message from CheckStandard, including 1e39 and the summed overflow. They need the refusal and message for a path without .prj, and relative-path resolution for each form of path. Finally, they need the sum-to-100 note appearing for an imported file and not for the config.